Split output now numbers its parts with as many digits as the split needs, so rec-01.txt and not rec-1.txt. When a split is run again, only the leftover parts with the new split's own numbering are found and removed. Parts from earlier splits numbered with other widths, including older unpadded names, stay behind and mix with the new ones. They should be found, removed and reported too, while namesakes of other recordings are still kept.

Today StaleParts takes a First part number and walks PartName(Output, Part) upward until a name does not exist. That assumes one naming scheme for every split of Output. Since part names now carry a width through TPartNames, an earlier split with fewer or more digits leaves files this walk never looks at. So I give StaleParts the new split's Width and its Written count. For its own width it keeps walking from Written + 1. For every other width from 1 up to TPartNames::MostWidth it starts at 1. The catch is where widths meet: once a number has at least as many digits as both widths, the name is the same under both, and up to Written that name is one the new split just wrote. The loop must jump over those to Written and not delete them. Names that two widths reach alike are listed only once, so I keep them in a set. I move the namesake check into a helper, unchanged.

I return one run per width with stale parts, marked OtherWidth, so that ReportStaleParts can word each range apart. Tests should pin down three cases. Old unpadded rec-1 to rec-9 beside a new two-digit split of 12 parts are removed, while rec-10 to rec-12 survive. A longer same-width split still loses only its tail. A part with a namesake goes to Kept.